When the window loses the keyboard and gets it back while a value is typed into a pick list, a key that arrives before the window hears it is active again jumps to the start of the text, mangling the value. Typing should continue where it was, and tests should reproduce that late-activation order.

In PickList, the textChanged handler moves the caret to 0 whenever neither the list nor its line edit has focus and its view is hidden. That is meant for values the window puts in. But while another window is in front, or just after a dropped list closes on a busy machine, focus is briefly "away". A key the window system routes to our window then counts as an outside change and lands at the front. I want a notion of "being visited" that also holds when the window lost the keyboard with its focus widget still being the list or its line edit. The away flag probably needs setting on window deactivation, and values put in while truly away must still show from their start.

To test this I need a key sent to the window's handle directly, regardless of which window the program thinks is active. The existing key helpers probably go through the active window, so I am declaring a helper next to type() that takes the top widget. It settles first and fails the test if no window is on screen. Then it sends a press and a release, and settles again. Tests should cover Tab, Enter and click exits, with and without the early key, and the start-of-value behaviour when the window is hidden or focus has moved on.